The desktop headers all sit in one flat `desktop/` folder, which is hard to navigate. They are moving into subfolders by area: dialogs, shell, tree, forms, frames, text, types and views. This test file's includes still point at the old flat paths and must follow the new layout so it keeps building.

The test includes `desktop/nyDlgs.h`, `desktop/nyFormDlgs.h`, `desktop/nyTreeDlgs.h` and `desktop/nyTreeMenuDlgs.h`. Once the headers move, those paths no longer resolve. The new homes are `dialogs/nyDlgs.h`, `shell/nyFormDlgs.h`, and `tree/` for the two tree dialog headers. There is one more catch. `TNyDlg` and its `InitDlgs`/`DoneDlgs` start-up functions are leaving nyDlgs.h for the script-unit header `shell/nyDlg.h`. This test probably relies on them to register the Dlg unit, so I add `desktop/shell/nyDlg.h` next to nyDlgs.h rather than relying on a transitive include that might not exist.

I keep the includes in alphabetical order by path, as the neighbouring files do. No test logic changes. The test only has to compile and link against the moved headers. It should pass exactly as before, which shows the move changed no behaviour. Other users of these headers need the same path updates.